Looking up an install path in a Wine prefix reads the prefix's "system.reg" whole, whatever it is. If that name points at a device such as /dev/zero, the read runs until memory is exhausted. If it is a pipe with no writer, the lookup hangs. An oversized file is loaded entirely. The lookup should just find nothing in these cases: only an ordinary file of bounded size should be read. A test should show the behaviour for each case.

Today ReadLocalMachineValue calls ReadWholeFile on winePrefix + "/system.reg" and reads until end of file. It never checks what the path actually is. A symlink to /dev/zero never reaches end of file. Opening a FIFO blocks until a writer shows up. The prefix is a folder other programs write into, so I can't assume its contents are well-behaved. I'm not changing ReadWholeFile itself, because /proc files report no size and still need a plain read. Instead I'll add a separate reader that accepts only a regular file under a byte limit. On POSIX it opens with O_NONBLOCK so a pipe doesn't stall the open. It uses fstat on the descriptor it already holds, rejects anything that isn't S_ISREG, and rejects a file whose reported size is over the limit. The read loop also re-checks the running total, because the file can grow while it is being read. Any error clears the output buffer. The lookup treats anything other than success as "not found".

The limit is 256 MiB and lives in the header, so the test can use it. The test should cover three cases. A symlink to /dev/zero finds nothing. A mkfifo pipe returns instead of blocking. Finally, a real registry file is found, but once it is resized sparsely to one byte over the limit it is refused, even though the key sits at its start.